When a box with a length limit refuses a paste or keystroke, many windows show a generic balloon that says only that this spot holds at most so many characters. The field is not named. This happens with the stock document's supplier and document-type boxes, the payment amount, the ticket number, the barcode and others. Every limited box should name its field in that message, so the user knows which entry ran too long.

Today LimitLength can be called without a field name. The stock document window limits supplierBox_ to kSupplierNameLength and typeBox_ to kDocumentTypeLength that way, and the sales ticket, payment and formula windows do the same in places. In those cases the refusal balloon falls back to the "here" wording ("此处最多13个字" in the test). Some callers also pass 0 as the length when they only want to keep a box to one line, as with the formula box and editBox. Those calls go through the same function even though they have no stored length to name.

I want every window to pass a field name, so the first fix is to give each remaining call its caption: "供应商", "单据类型", "实收金额", "票号", "条码" and the rest. The name should probably become a required argument rather than a default, so the compiler catches any caller I miss. The one-line-only callers should not invent a field name for a limit they don't have. They will use a separate KeepOneLine helper, which needs OneLineBox.h included where they live. FormBox and FieldBox also take names, so their callers change too.

In passing, TakeSupplierSuggestion and TakeBarcodeSuggestion are one-line wrappers around pick_->take(). They should go, along with their declarations, once I confirm nothing still calls them. The existing test of a box without a field name has to pass an empty QString explicitly. It should still pin down that an over-long paste is refused, the text stays empty, and the balloon says "此处最多13个字".